The command-line tool covers tree, rows, import and convert, but it cannot produce the exports that the main window's menus write. Those are TXT (tabbed or aligned), HTML and CSV, with the same sort order and score-unit options. It also cannot turn an RTF file into plain text. Scripts and batch jobs therefore have to go through the GUI to get a results file. The CLI should write each of these exports byte for byte as the window does. It should print an RTF file's text in UTF-8. It should report bad usage and unreadable input or output with the usual exit codes.

Today the CLI's usage and dispatch know four commands, and the end-to-end test covers only those. The window's exports live in the core as ExportResults and ExportResultsTo, which take a format, a sort order and a unit. RTF plain-text extraction also exists in the core. So the missing piece is a command-line front end plus tests that hold it to the window's output. I don't plan to reimplement any formatting in the CLI.

I'll add export-txt, export-html and export-csv, each taking FILE and OUT. They reuse the existing ParseViewOptions for --sort and --unit, and export-txt also accepts a trailing --tabbed or --aligned, with tabbed as the default. I peel that flag off the end before the shared parser runs. That way the other two commands reject it, and "export-html f o --tabbed" is bad usage. The window writes only a header when a file won't load. The CLI is stricter: it runs LoadResults first and routes a failure through the usual LoadFailure path, so a missing data file exits with 1. A write error from ExportResultsTo, such as a nonexistent output folder, also exits with 1 and prints the error text. rtf2txt reads the file through platform::OpenRegularFile, retries on EINTR, and writes RtfPlainText to stdout.

The test should pin the exports to the window's output, not to a checked-in golden file. For each case I compare the file the CLI writes with ExportResults called directly using the same format, sort and unit. The cases are default TXT, aligned TXT with sort 9, HTML in percent, and CSV with sort 5 in percent. The output name contains a UTF-8 accented character so path handling gets exercised. I also require more than 100 bytes, so that two empty strings can't pass as equal. Failures to cover are an output in an absent folder and an absent data file, both exiting with 1.

For rtf2txt I use an existing RTF fixture with French accents. The check is that stdout starts with the matching .txt fixture, which allows for a trailing difference. An absent RTF file exits with 1. The bad-usage list gains an export with no OUT, the tabbed flag on HTML, a --sort with no value, and a bare rtf2txt, all exiting with 2. The usage text needs the new lines. The test file needs the Export header for ExportFormat and ScoreUnit.